The snake path-search code works, but several spots are hard to read and easy to break. The route search takes a bare integer pass number that only ever means "first pass or not". The same reverse scan over the escape-flood arrivals is written out three times in the fallback chain. The number of arrivals is hard-coded as 3, and "a single direction bit" is spelled as a list of literal values. I want these places to state their intent directly, so later edits are safer, while move choice stays the same.

Today `searchPass` and `runRivalEntry` take `int pass`. The only place the value is read is the check `pass == 0`, which seals cells near a fellow adversary's head. `decide` calls `searchPass(0)` and falls back to `searchPass(1)`. The integer carries one yes/no fact, so I want it to be a `bool firstPass`. Then the call site reads as "first pass, else the other one" and no caller can pass a 2. Behaviour stays the same as long as `searchPass(true)` is tried first and `searchPass(false)` only runs when no goal was found.

`choose` contains three copies of the same loop. Each walks `arrival` from index 2 down to 0 and returns the first overlap with a mask: once for `chosenTag`, once for `eggSideTag`, and once for `freeMask`. I am pulling that loop into a small const helper. It scans from the last arrival backwards and returns the masked bits, or 0 if nothing matches. That lets each step of the fallback chain be a single line. The order of the chain does not change: the chosen tag's latest arrival, then greedy `chosenTag`, then the egg side, then the tail when following it with no growth, then any free arrival, then the tail tag's free bits, and finally the tail tag. For the helper to iterate in reverse and give `escapeFlood` its stop condition, `arrival` becomes a `std::array<uint8_t, 3>`. The early return then compares against `arrival.size()` rather than a literal 3. Since it is still value-initialised, entries the flood never fills stay 0 and match nothing. I need to make sure `<array>` is included.

The single-bit tests need more care. In `decide`, the greedy shortcut lists `chosen == 1 || 2 || 4 || 8`. Writing it as `popCount4(chosen) == 1` should mean the same thing, provided the tag only uses the four direction bits. I should confirm that `popCount4` looks at just those bits, or else that `chosenTag` can never carry a higher bit. In `escapeFlood` the current test is `mark >= 1 && mark <= 8`. That also accepts 3, 5, 6 and 7, and the new test does not. The comment says `arrival` holds direction bits of the head's neighbours, so probably only single bits arrive there. Still, I have to check what mark values a cell can hold at that point. If a combined value could show up, this is a real behaviour change and not only a tidy-up. I also need to check that no mark at or above `kMarkObstacle` has exactly one bit set under `popCount4`.

The queue's `peak` update does a two-way branch to get the number of waiting entries. `(write - read + capacity) % capacity` gives the same result for any `write` and `read` in [0, capacity): in both branches it reduces to the same value, and it is 0 when they are equal. Folding it into `std::max` keeps it to one line. That needs `<algorithm>`, which I should confirm is included.

The `std::min` change elsewhere, which clamps the trail length, is the same kind of cleanup and does not affect this file.

For tests, I want fixed board positions with their expected `decide` results recorded before and after the change. Those should cover a greedy snake with a single-bit chosen tag, a fallback to the egg side, a tail-follow case, and a case where the first pass finds nothing, so the second pass runs without fellow-head sealing. I also want a direct check that the new helper prefers the last-filled arrival and returns 0 when nothing overlaps. Finally, I want a queue test that wraps around and checks `peak`.